The session code reaches the process-wide session object factory through a private helper in an anonymous namespace. That helper checks for a missing factory and raises "No session object factory". Other parts of the program also read the current factory, such as option models, packages, controllers, wizards and the command line. They cannot reuse this guarded access, so each of them either repeats the check or dereferences the pointer without it. I want one shared, guarded way to get the current factory, declared next to the global pointer, so that every caller gets the same behaviour and the same error.

Right now the convert session file defines its own `Factory()` in an anonymous namespace. It throws `Exception("No session object factory")` when `CurrentSessionObjectFactory` is null and otherwise returns a reference. The `TConvertSession` constructor calls it three times to build the source set, destination set and item map options. `Open` calls it to fill in `ConvertType` from the file extension when that field is empty, and `CreateNew` calls it to build a sibling session. Because the helper lives in an anonymous namespace, nothing outside this file can use it, even though the header comment says many other components read the same global.

I'll move the guard into the file that already defines the factory globals. I'll declare it in the header directly under the `extern` for `CurrentSessionObjectFactory` and call it `CurrentFactory()`. That name sits better at namespace scope than a bare `Factory()`, which is likely to collide or read ambiguously once it is public. The other choice would be to keep a local copy in each file, but that is what caused the duplication in the first place.

In this file I'll delete the local helper and point all five call sites at the shared function. Behaviour stays the same: same null check, same message, same reference return. Other files that dereference `CurrentSessionObjectFactory` directly probably need to switch over too, and I still need to search for those. A test should pin down two cases. With no factory set, constructing a `TConvertSession` raises the "No session object factory" error. With a factory installed, the constructor, `Open` and `CreateNew` all reach that same factory instance.